When the plug-in instance is removed or the application quits, the GUI editor simply goes away. User code gets no chance to act on its shared state at that point, for example to save data before it is lost. The editor should let its creator supply a step that runs once when the editor is destroyed. That step should see the user state under its lock. Callers that do not need it should stay unaffected.

Today create_gui_editor takes a build closure, an update closure, and two optional ones: hidden and hidden_tick. The window host uses the optional two as they are. None of these runs when the editor itself is destroyed, which happens after its last window has closed. So an editor user such as the plug-in's create_editor cannot save its data before the instance goes. I want a third optional closure, a GuiEndFn taking window_host::UserState&. It defaults to empty so existing calls still compile. GuiEditor stores it and calls it from its destructor on the main thread, holding user_state->mutex. The lock matters because the GUI thread may still touch that state. I don't route it through the window host, because the moment I need is the editor's end, not a window close, and windows can reopen.

Edge cases: an empty closure or a null user_state means the destructor does nothing. A throwing closure must not escape a destructor. I catch std::exception and log it through the framework logger, which brings in the log and exception headers. The plug-in side passes a closure that calls save_before_end. A test should check that the closure runs exactly once when the editor is destroyed, with the lock held, and that an exception from it is logged rather than propagated.